Saving the live settings reports failure in its own way: it returns an empty value on success and a failure value otherwise. This reads backwards at call sites ("if not save, it worked") and does not match the project's shared success-or-fault result that other file operations use. Saving should report through that shared result, with the same messages, so every caller handles failures the same way.

Right now LiveSettings::save returns std::optional<WriteFailure>, where nothing means written. There are three early failures, each with its own QString message: no temporary folder, the draft could not be written, and the draft could not be reopened. After those, the function hands back whatever FileWriter::replaceFile returns. Because that last result is passed straight through, save's return type has to match replaceFile's. replaceFile probably already gives common::Expected<common::Done>, which is what forces the move. Keeping the optional would mean converting that result back into the optional, so the two styles would stay mixed. Returning the shared Expected type also makes callers read the right way round, with ok() meaning success.

The fault message is a std::string. I convert each QString with toStdString, and callers turn it back with QString::fromStdString. Both directions use UTF-8, so paths with characters such as "Zoë" survive the round trip. The message texts stay exactly as they are. The header declaration changes with the function, and its comment that nothing means written goes away. AlertsDialog::save now checks !written.ok() and shows written.fault().message. The Watching lambda changes in step because FavouritesFile::load now returns Expected<QStringList>; it falls back to an empty favourites list when the file cannot be read. The test should check that a normal save is ok() and reads back equal with other keys kept. It should also check that a save under a path blocked by a plain file is not ok() and that its message names that path.